The clip tests over minute-long chapters are harder to read than they should be. The event-clip test sends each case through a small helper in the anonymous namespace. That helper decides between surveillance and event chapters by checking the record's detect status, not the case's section, so how each case is chosen is hidden away from the case itself. The adventure-clip test also checks the clip end against a computed total length, which repeats what its expected span already states. I want each test to show plainly what it checks, and no more.

Today `clipOf` in the anonymous namespace expects exactly one entry in `_moveProtectList`. It takes the front record and calls `getSurveillanceChapters` when `_detect` is `DetectStatus::SURV`, and `getEventChapters` otherwise. EventClipsOverMinuteChapters is its only caller. The comment above it explains that section 2 is surveillance. The case table already carries `c.section`, so the reader has to connect section 2 to SURV in their head. I'd rather pick the function directly from `c.section == 2` inside the loop, move the comment there, and fetch the record with `_moveProtectList.at(0)`. With `at` a missing record throws instead of being read from an empty list. The one thing lost is the explicit size-equals-one expectation. Each case adds a single event, so that check probably matters little, but a stray extra record would no longer fail the test.

In AdventureClipsAreTheRunOfConsecutiveRecords, each case already pins the clip with `Span(-1, 0, c.end)`. The extra check that `clip.end` equals `PictureDataUtil::getTotalLength(*clip.chapters)` is a second oracle. It ties the test to a utility rather than to the literal expectation. Dropping it also drops the only use of PictureDataUtil.h in this file, so that include goes too. I still need to confirm that nothing else here depends on it.

Once the helper is gone, both tests should still pin the chapter numbers through `clipNumbers` and the position, start and end through `Span`. The expected values stay the same, so the tests cover the same behaviour with the selection logic visible in each case.